During a long batch conversion of thousands of files, the report body keeps every line the libraries and components log. It grows without bound and holds memory for the whole run. A report should keep only the most recent log lines, with its heading still first.

In TMainCore::Initialize, the OnLog callback appends each message to FReportBody as "#thread.level: text" and never drops anything. A run over thousands of files therefore keeps every line it logged. This belongs to a wider effort to stop long runs from growing: other places are also trimming what finished tasks hold onto. For a report, the latest lines are what matter, and the first entry is the heading, so it has to survive.

I'll keep a constant of 5000 lines. Once the body goes past twice that, I erase everything between the first element and the last 5000. Letting the list grow to double before trimming means each erase happens rarely and moves many lines at once, instead of shifting the list on every append. The edge case is a body with a heading plus a few lines: the size check stops any erase there, so begin()+1 and end()-5000 only get used when both are in range. This assumes FReportBody is a QStringList, or something similar that supports random-access erase. A test should log more than 10000 lines and check two things: the heading is still at index 0, and the newest lines come right after the 5000 kept ones.